The INI key index still takes key names as ANSI (code-page) strings, though the rest of the plug-in is moving to UTF-8 text for settings keys and wide strings for paths. Key lookups should take UTF-8 names, so that non-ASCII keys are handled consistently with the rest of the settings code.

Today TIniKeyIndex::Add and FirstEqual take AnsiString. Names made only of ASCII letters and digits go into plainFirst_, keyed by their ASCII lower-case form. Every other name is kept on others_ and compared the long way. The callers around it, such as ItemKey, ItemNumberOf, ReadItemPlaces and TCustomIniFile::HasSection, now pass Utf8String. Keeping the index on AnsiString would mean converting at each call, and non-ASCII names would stay in a code page.

I'm changing only the string type in the signatures, in the helpers IsPlainName and AsciiLower, and in names_. The plain and non-plain split still holds. UTF-8 multibyte sequences never contain ASCII letter or digit bytes, so any non-ASCII name still fails IsPlainName and goes down the long path. AsciiLower still builds a std::string from the name, so it probably needs Utf8String to convert to std::string; I should check that. The header declaration changes alongside. A test should check that "Item01" and "ITEM01" resolve to the first one added, that a name with UTF-8 bytes is found only through the long comparison, and that a missing name gives -1.